The separator characters that end a move token are defined more than once. This source file has its own copy of the set and its own check. The move-parsing file has another copy, plus an exported IsMoveSeparator that other files declare by hand. Each copy is a long literal that is easy to let drift. If one is edited and another is not, the solution-record trimming, the demo stepping and the move parser will disagree on where a token ends. There should be a single definition that every part of the program uses, with the current behaviour unchanged.

Right now this file keeps its own kSeparatorSet and an IsSep helper in its anonymous namespace. It also forward-declares IsMoveSeparator and never uses it here. IsSep is used in three places. The first is BuildSolutionRecord, which cuts the record back to a separator after AppendCut. The second is the forward branch of StepSolution, which reads a token and then skips the separators after it. The third is the backward branch, which walks back over separators and then over the token before them. The move-parsing file holds the same literal as kSeparators, an IsSeparator, and an IsMoveSeparator that also counts NUL as a separator. Another file declares IsMoveSeparator by hand.

I plan to move the set and a predicate into the shared header that already holds kRecordMovesStart. They become kSeparatorSet and IsSeparatorChar. IsSeparatorChar returns false for NUL, which matches IsSep exactly, so the three call sites here keep their behaviour. I'll drop both local definitions and the stray forward declaration.

I chose not to keep IsMoveSeparator as the shared function. Its NUL-is-a-separator rule would change the loops here. For example, the backward scan could stop on an embedded NUL where IsSep would not. The one caller that wants NUL counted, LoadPositionText, can spell out the NUL test inline next to IsSeparatorChar. That keeps its meaning without a second named predicate. The scan table in the move parser can read kSeparatorSet directly. It adds its own range tests for codes up to 32 and from 128 up, and those stay as they are.

A test should check that solution-record truncation still ends on a separator. It should check that stepping forward and back over a record with mixed separators (';', spaces, brackets, '#') lands on the same token boundaries as before. It should also check that LoadPositionText still cuts an overlong text at a separator or at a NUL. It is probably worth a grep to confirm nothing else still declares IsMoveSeparator.